The main window builds its title by hand in two places. One sets the bracketed file name after opening a save game. The other sets a "no save game loaded" title after a read error. Because each spot puts the prefix and brackets together its own way, the two can drift apart. Likewise, the error text "Es wurde kein neues Auto gewählt!" is written out twice in the replace handler, and the copies can drift too. The window title format and that error message should each be defined once, so that later wording changes happen in one place. Behaviour should stay the same.

Right now cmdOpen_Click sets the window title by joining Titelpraefix, an opening bracket, the file name from QFileInfo and a closing bracket. LadeSpielstand's Lesefehler branch joins Titelpraefix with a literal that already holds the brackets around "Kein Spielstand geladen". The two build the same shape in different ways. In cmdReplace_Click the literal "Es wurde kein neues Auto gewählt!" appears in two paths: when the marked row's position fails to parse or no car is selected, and when replacing reports Ersetzstatus::UngueltigePosition.

I'll add a small private member, setzeTitel, which takes the text that goes inside the brackets and owns the format. It needs a declaration in the class header next to meldeFehler. I make it a member rather than a free helper in the anonymous namespace because it calls setWindowTitle on the widget. This matches how meldeFehler already wraps dialoge_.meldung. For the repeated message I'll add a QString constant in the anonymous namespace beside Fehlertitel and Titelpraefix, since that is where the file keeps its other shared texts. I'm leaving the other error literals, such as the "kein Tarvo-Spielstand" one, as they are because each is used only once.

The resulting strings should be identical. Titelpraefix ends with a space, and the bracket still follows right after it, so "Garagon 1.1 [Kein Spielstand geladen]" reads exactly as before. A test should check the window title after a successful open (the prefix and the file name in brackets) and after a read failure (the prefix and "[Kein Spielstand geladen]"). It should also check that the unparsable-or-unselected path and the UngueltigePosition path both pass the same message through meldeFehler, with Fehlertitel as the title.